The processor's batch mode already prints every telegram, archive and BUFR summary byte-for-byte the same under the C and Russian locales. The new INDICES (stability indices) and CSV (every sounding level) outputs are not covered by that check. I want the locale test extended to them. Their printed text and their archived files must come out identical in both locales, and the archive must contain the CSV and the indices table. A decimal comma or a translated month in these tables would quietly break whatever reads them.

The LocaleBytes test ProcessorLogArchivesAndTelegrams currently runs ZufProcessor in batch mode with the kind "all" and --archive once per locale. It records the clock-stripped stdout in batchOut and collects every regular file it finds in the run directory other than the .crd, .tu, .info and .log inputs. Then it compares the Russian results against the C results. The usage text now lists INDICES and CSV as kinds that with --archive also write to БАЗА.indices.txt and БАЗА.csv. Nothing yet shows that "all" produces these two, so I run the processor once more for each kind, inside the same locale loop and with the same env and --archive. I check each exit code, with the kind included in the failure message, and append each stdout to batchOut[locale].

Running them in the same directory means the existing directory scan picks up the written files automatically. The archives comparison then covers their bytes with no extra code. To be sure the files really exist and the equality check isn't comparing two empty sets, I assert that archives["C"] contains f.csv and f.indices.txt, alongside the existing f.SPoints assertion. I don't pass these tables through withoutClock. If they contain a timestamp, the comparison would probably fail and I'd need to look at it. I also update the test's leading comment to name the index table and the CSV.